On the detail report definition, when "SelectedFP" is 1 (a fiscal period range), the From and To period fields offer no lookup. Users have to type period numbers from memory. They should be able to open the list of fiscal periods, pick one, and have it filled into the field.

The detail pages already build `periodFrom` and `periodTo` as `@n4b` entries. They are gated on `EQLM:SelectedFP` being 1 and call `describe` on change, but they have no `pick` set. So `lookUp` has nothing to open. The lookup registry also has no fiscal period browser. I'll add a `BROWSEGLFISCAL` list over `GLFiscal`, keyed by `FiscalPeriod`, in the QAVGL group. I'll register it in `lookups()` the same way as the other `LookupPicker::list` entries, declare it in the header, and point both period controls at it. Writing a custom chooser would go against how every other field gets its lookup.

The test goes in the existing load-defaults test for detail definitions. It sets `SelectedFP` to 1, queues an answer of "23" in the picker, and calls `lookUp` on `FPFrom`. It checks that the last request starts with `BROWSEGLFISCAL:` and that the field's trimmed text is "23". It also asserts `lookUp` returns false, matching what this picker stub probably returns for a list lookup; that needs a check against the stub's behaviour.